Series fill can write into the wrong column. After an undo the cursor goes back to where it was while the one-column selection stays, so the cursor may sit outside the selection. The fill then puts its items into the cursor's column, overwriting values there, such as prices, that no check ever looked at. The items must go into the selected column, and the cursor must stay where it is.

After UndoSave, the equipment check and RangeFix, the fill takes SelTop and SelLeft, reads the field of the selected column and runs ItemsRun and LinkRun. The checks are made against SelLeft. But something the fill relies on for writing probably uses st_.CurrentCol instead. Usually the cursor lies inside the selection and the two agree. After an undo they can differ, and then the items land in a column that was never checked. Passing the column through every write helper would touch code that is probably shared with ordinary editing. So I lend the cursor to the selected column for the fill instead: save CurrentCol, set it to SelLeft, run the fill, then restore it. When the cursor is already in the column, this changes nothing.

To keep that window tight, I move the body after RangeFix into a private FillColumn. Header colouring and the SheetModified flag stay in the caller and happen after the cursor is restored. A test should select kNote, park the cursor on kPrice at row 2 and fill. It should check that the items appear in kNote and in what is shown there, that kPrice is unchanged, and that CurrentCol and CurrentRow are what they were before.